The customer-names dialog (Tmusteritanimi) can't be moved by dragging it. Its frame doesn't work as a handle, so a user who wants to see what is underneath it can't slide it aside. Dragging anywhere on the dialog's bare background should move the whole window, as the other definition dialogs are meant to.

Right now the Tmusteritanimi constructor builds its widgets, wires the buttons and a KeyPreview, and fixes its size. Nothing in it reacts to a left-button press and move on the dialog's surface, so the window stays put. There is a shared drag helper in ui/common/window_drag.h that the sibling dialogs hook onto their panels: Tcek_durum_tanimi uses its button column, and Tfirma_bankatanimlari uses Panel1 through Panel4. This dialog has no separate panel widget. Its own background plays that role, so I install the helper on `this`, exactly as Tfirmasahistanimlama does. I don't write a custom mousePressEvent/mouseMoveEvent here, so the behaviour stays in one place.

I install it after the connects and before the KeyPreview. Presses that land on the buttons or the grid should still go to those widgets and not start a drag. That probably holds as long as the helper only sees events aimed at the widget it is installed on, but it is worth checking in window_drag. A test should send a press, a move and a release to the dialog itself, then check that its position shifts by the same offset. It should run for both the customer and company variants.